The file list can show several checksum columns at once, but each checksum is computed on its own pass over the file. A large file is read once per algorithm, and a long computation cannot be stopped partway. I want all the requested checksums of a file to come from a single read. The computation should be cancellable between chunks. Results must match the existing single-hash functions exactly.

Today the header has CalcStringHash, CalcStreamHash and CalcFileHash. Each takes one identifier and one number base. CalcFileHash stats the path, opens it non-blocking so a FIFO swapped in cannot hang the open, re-checks with fstat, and then hands the stream to CalcStreamHash. Showing N columns therefore means N reads of the file, and nothing can interrupt one. I will declare CalcStreamHashes and CalcFileHashes, which take a vector of identifiers and a const std::atomic<bool>&. That means adding <atomic> and <vector> to the header. The stream version feeds each StreamReadSize chunk to every algorithm, checks AAbort before each chunk and again before finalizing, and returns texts in identifier order. An unknown identifier gives "". Every text is "" on a read error or an abort.

To reuse the open logic without copying it, I will pull it out into OpenRegularFile. It returns null for anything that is not a regular file and still throws std::system_error when the file exists but cannot be opened. The list view probably gets a CheckSums callback that uses this. Tests should pin that a failing stream gives empty texts for every identifier. They should also cover non-regular paths, the raise on an unreadable file, and equality with the single-hash results on noise data.